The game runs frames as fast as a capped timer allows, even when nothing on screen changes or the window is minimised. A paused level or a hidden title screen keeps burning CPU and GPU. Frames should follow the display's refresh rate, including high-refresh monitors, and the game should idle when frames would change nothing. Motion should stay smooth between logic ticks.

Today the form drives everything from Timer_, which is capped at a fixed maximum FPS. That cap holds 165, 240 or 360 Hz monitors below their refresh. The message loop's idle handler runs frames whenever nothing else is pending. A paused level redraws the same picture forever, and a minimised title screen keeps rendering too. RunningLevelStep draws sprites only where the newest tick left them, so on a fast display the picture steps instead of gliding. I'll raise the cap, pace the timer to the display's reported rate, and fall back to 60 when that rate is missing or too low. Draws then interpolate by the timer's shown lag when smooth motion is on, and PlayFieldTick records the positions to interpolate between.

For resting, the form answers a query from the loop through MayRest(hidden), declared on the form. A running, paused, not-over level may rest only if its frame changes nothing. That means no reset, no level done, the score already copied, and no pending jet, stars or smoke. It also needs hidden, or a field that is still: no sprite still gliding from its two previous tracked positions, and none animating. Out of sight, the title, game-over and ranking screens may rest. The intro and level setup never may, and a device that isn't ready or a game with an exit code set never rests. I'll register the query in the constructor and clear it in the destructor so the loop never calls into a dead form. Tests should cover each of these branches.